When the debug module starts and one of the environment type definitions cannot be registered, for example because its name is already taken, the code carries on: it ignores the failure, marks the group as registered and reports success. The table is left with a partial set of environment types, and shutdown then removes types that were never added. Start-up should fail cleanly instead. The failing group should take back everything it added, the groups registered before it should stay, the failure should be reported, and a later start-up with the name free should build the full table in its usual order.

Today `registerEnvironmentTypes` checks a file-local `s_registered` flag, then calls `Schema<T>::add` eighteen times. It threads the returned definitions (`fx`, `celestial`, `wind`) into later calls as parents, sets the flag and returns `telu::SUCCESS`. None of the return values is checked. If one name is already taken, the later entries still run, possibly with a null parent, and the function still claims success. `removeEnvironmentTypes` is a hand-kept mirror that calls `Schema<T>::remove` in reverse order. It trusts the flag, so after a partial registration it would remove entries that were never added. The utility and application files follow the same pattern, so the problem is not limited to this file.

The obvious local fix is to check every `Schema<T>::add` result and unwind by hand on failure. That turns eighteen lines into a ladder of rollback branches and still leaves the separate remove list, which must be kept in step with the add list forever. I would rather have each file describe only what it adds. An object that performs the adds can record each definition as it succeeds. If one fails, it removes what it recorded in reverse order and reports the failure, and on shutdown it removes the same recorded set. So I am introducing a `Registration` that is built from a function taking `Registration&`. That function calls `r.add<T>(name, parent, flags)` and gets back the definition, so the parent threading reads the same as before. The add function moves into the anonymous namespace, the flag and the remove function disappear, and the file exposes a single `Registration environmentTypes(addEnvironmentTypes)`.

Other places have to follow. The environment header loses its two function declarations, gains `extern Registration environmentTypes` and includes the new registration header. The utility and application files get the same treatment, and the other schema groups probably do as well. Whatever currently calls the register and remove functions during module initialize and shutdown must instead run the registrations as a chain, in type-table order. I still need to look at exactly where that happens in the module. On failure the module should print its own "unable to initialize" message and return `telu::FAILURE`. The registration itself should print that it could not register the named type definition.

Several edge cases matter. The environment group reads `Schema<KiCullRecord>::def`, `Schema<KiGeometryBase>::def`, `Schema<KiNode>::def` and `Schema<EmBase>::def`, so the chain must keep its order, and a failure in a later group must not roll back earlier groups that hold those bases. A failure on the very last entry is the worst case, because every other definition in the group has to be removed. A definition that the registration did not add, such as the one holding the taken name, must not be touched. Running initialize a second time on an already registered chain should change nothing. Shutdown when nothing is registered should also be harmless.

A test should cover every group. For each group, it clears the table, pre-registers that group's last type name so the group fails at its final step, and runs initialize. It then checks for `FAILURE`, both printed messages, and a table that holds the taken name followed by exactly the types of the earlier groups. After freeing the name, initialize should succeed with the full table in order. A second initialize should leave the table unchanged, and shutdown should empty it.

The payoff is that every group's removal is derived from what it actually added, so the add and remove lists can no longer drift apart.